The final summary `printf` in this example program is wrapped in a way that doesn't follow the project's formatter settings. An automated format check would flag it. Reflow the call to the expected style so the file passes the check and stays consistent with the codebase. The printed output must not change.

At the end of `main`, the program prints a single line. It gives the output path from `argv[4]`, the subset's residue, atom and bond counts, and the residue and atom counts of the structure read back from PDB text. The arguments break after the format string in a grouping that puts `argv[4]` on the next line. That probably differs from what the formatter produces with the project's column limit. I plan to place `argv[4]` on the format-string line, then refill the remaining arguments up to the limit. Running the formatter is better than choosing line breaks by hand, because the breaks then match whatever the configuration decides.

The format string and the order of the arguments stay exactly the same. So do the `%zu` conversions, which still match the `size()` results, and the dereference of `connectivity` is unchanged. Behaviour is therefore identical, and no test change is needed. The only check is that the file builds and is clean under the format check. It may be worth running the formatter on the other example files too.